The one-contact history viewer does not give pictures the behaviour they need. A stored chat line can carry pictures the user sent or received, and those kept in the user's own files folder should draw in the viewer. Nothing else from the stored markup should take effect: no inline handlers, no size or other attributes, and no pictures from other folders or from the web. Only the pictures belong in the view, not the rest of the markup. The stored history must stay exactly as it was saved, with no rewritten addresses written back into the database.

The plug-in's test file already covers the message manager showing names and bodies as text and the viewer paging one contact ten lines at a time. What the viewer does today with a body that holds img markup still needs a look. Probably it either shows the body as text or inserts it as markup without any control. Neither is right. The first loses the user's pictures. The second lets an onload attribute run script in the page, honours attributes like width, and fetches any address, including a web one. The wanted rule is narrow: a picture draws only when it resolves into the folder of the user's stores, which in the test is the directory named after kOwnId. Everything else in the line is reduced to what a picture needs, which is its address.

I will parse the stored body rather than hand it to the page. For each img I take the src and decode percent escapes, so "a b%231.png" becomes the real file "a b#1.png". I accept the file scheme in any letter case, resolve the path, and keep the picture only if that path lies inside the files folder. The replacement element I build carries nothing but the address. onload, width and any other attribute are dropped. A picture whose source is a web address is removed from the view altogether, so its URL does not appear in the pane's innerHTML. A file address outside the folder stays as an element but is never loaded, and it shows broken. I prefer checking the resolved path over matching a string prefix, because that is what "inside the folder" actually means.

There are edge cases. A file inside the folder that is not an image, here page.html reached through an upper-case "FILE:///" scheme, can keep its address, but it must render broken and never be drawn as a document. The way I point the page at a file may involve a private address form, and that form must exist only in the rendered page, never in history_msg. The row has to be byte-for-byte the body that InsertMsg stored.

The test seeds the files folder with a copy of PICTURE_FILE under a name that contains a space and a '#'. It puts a second copy in a sibling "other" folder, adds an HTML page to the files folder, and includes a web picture from web_.BaseUrl(). It then opens showHisMsg for that contact. It waits until no image in #pane is still loading and expects the states, in order, to read "drawn,broken,broken". So the web picture leaves no element behind. It asserts that the pane's innerHTML holds no "onload", no width="1" and no "upload/face", and that document.title never became "ran".

Finally, the test checks that no tagmsg contains "lumfile:". It reads the row with id 104 directly through sqlite and compares it with the original body, so nothing in the viewer can quietly write a rewritten form back to the database. I will also extend the file's header comment to mention that the viewer draws pictures from the files folder and no others.